The professional view has no way to undo replacing the table's contents. If someone reads the configuration back from the controller or restores the first backup, their unsaved edits are gone for good. Both actions should become undoable steps that bring the previous table back. Undo should not reach back across connecting to a different controller. A failed write should also report its reason once, instead of wrapping it in a second message.

Today `readController` resets `m_saved` and calls `showBlocks(block, block)`, and `restoreFirstBackup` calls `showBlocks(*backup, controller)`. Neither keeps the previous state, so any edits are simply overwritten. The header is gaining a `Snapshot` of the edited and controller blocks, the file path, file fields, whole-block and assumed-identity flags, and the saved block, along with `snapshot()`, `restore()` and a `QUndoStack`. In each of these actions I take a snapshot before replacing the table, then record a step with `recordStep(before, plainActionText(...))` using the Read or Restore action text. Undo then restores exactly the earlier table and file context. Redo returns the table to what Read or Restore put there.

Reading from the controller also detaches the configuration from any file, so `m_filePath` needs clearing alongside `m_saved`. That keeps a later Save from writing controller data into the old file. `connectController` changes which controller the blocks refer to, so a snapshot taken before it would mix two controllers. I clear the undo stack there instead of recording a step. For the write failure, the reason from `m_access->write` already explains itself, so `tell(error)` replaces the `WriteFailed` wrapper, and an empty error still means the user declined to write. Tests should check three things. Undo after Read or Restore brings back the edited values, the file path and the saved state. The undo stack is empty after Connect. A failed write shows the access layer's message unchanged.